When a frame's draws alternate the texture factor between exactly white and another colour, each change makes the device pick a different GL program. One program has the factor-of-one parts folded in and the other reads the factor from its varying. The result is a program switch on every draw. Each switch is expensive on the software renderer, so such frames slow down badly. Draws whose factors flip between one and not-one should switch programs at most once a frame, and the pixels must stay the same.

Today ProgramOfState builds a GlProgramKey from the current state and always asks GlPrograms::Get for that key. The key records which factor parts are exactly one in factorOne. A white factor and an orange factor therefore give different keys and different programs. With eight draws alternating between them, the device binds a program for every draw.

A program that reads the factor from its varying still draws correctly when the factor happens to be one. So I want to keep the bound program whenever the new key differs from the bound key only in factorOne, and the bound key folds no part that the new key has as non-one. That is, boundKey.factorOne & ~key.factorOne must be zero. For this, GlPrograms needs to expose the last program it handed out and that program's key. The fast path also applies only when that program is still currentProgram_, so a program bound some other way is never reused on the strength of a stale key. I could instead merge factorOne out of the key entirely, but then a frame of all-white draws would never get the cheaper folded program. Instead, a flag set after a clear lets the first key of the frame go through Get normally. That flag, factorFoldAfresh_, still needs to be set in the clear path.

The test sets Modulate with TFactor and Diffuse, draws eight strips alternating 0xFFFFFFFF and 0xFF804020, and runs two frames. The first frame creates the programs. On the second, GlCallCounter should count exactly two UseProgram calls, and every strip's pixel still has to match its factor colour.